Most of the preview's animated lighting modes are wave effects: every frame they advance a phase and paint columns, rows or keys in order, either as rainbow hues or as the effect colour scaled by a pulse. Today each one is written out by hand in its own block of the step routine, with its step size, spacing and direction handling typed inline. This makes the modes hard to compare, easy to get subtly inconsistent, and tedious to extend. I want these wave modes described declaratively and driven by one shared path, with every mode's preview output exactly as it is now.

Right now `PreviewPhaseModes::Step` gets the mode's phase from `PhaseOf` and switches on `state.mode`. Modes 1, 3, 4, 11 and 12, and mode 2 in multicolour, all follow the same pattern. They call `Advance` on the phase with some step, over either `kHueCount` or the 96-entry `kSymmetricPulse96`, usually honouring `Upward(state)`. Then they paint a lane layout with a colour that depends on phase plus spacing times lane index. Mode 1 uses 9/9 for hue and 7/7 for pulse, over columns. Mode 3 uses step 4 and spacing 5, in key order. Mode 4 steps hue by 2, and every key gets the same colour. Mode 11 steps by 3 with spacing 33 in key order and always advances forward. Mode 12 steps by 3 with spacing 32 and paints whole grid rows with a hand-rolled loop.

The only real differences between these blocks are a handful of parameters. Those are the shade (hue or pulse), step, spacing, lane kind (columns, rows, key order) and whether direction is respected. Spreading them across near-identical branches is what makes the code hard to maintain. I plan to describe each wave as a small record, held in a separate header with a lookup keyed on mode and multicolour. One stepping function will interpret it. The period follows from the shade: `kHueCount` for hue, the size of `kSymmetricPulse96` for pulse. The colour of a lane is the hue or pulse entry at (phase + spacing·lane) modulo the period. Rows get a `PaintRows` helper alongside the existing `PaintColumns` and `PaintKeyOrder`, which replaces mode 12's inline loop.

Not everything fits the model. Single-colour mode 2 runs its attack-decay pulse forward over 128 entries and uses the direction only to choose a per-column offset of +5 or −5. Mode 5 breathes one intensity over all columns. Mode 6 is static. These stay as explicit cases. So the lookup has to return nothing for mode 2 single-colour while still matching mode 2 multicolour. I could make the record more general to absorb these too. But that would add knobs used by a single mode each and hide the oddities that the comments explain. Keeping them explicit is clearer. With the shorthand locals gone, those cases read `*phase` and `state.multicolour` directly.

Edge cases need care. Mode 4 becomes a key-order wave with spacing 0, so every key must still get the same hue. Mode 11 has to be marked as not following direction, or it would start reversing. The old hue branches call `Hue(p + spacing·lane)` and leave wrapping to `Hue`. The new path reduces modulo the period first and passes the index to a hue colour accessor. I still need to confirm that `Hue(x)` equals that accessor applied to `x % kHueCount` for every x reached. I also need the sum to stay non-negative, which holds if `Advance` keeps the phase in range and spacing and lane are non-negative. Phase stays per mode through `PhaseOf`. Because the period depends on multicolour, toggling it mid-animation could leave a phase outside the new period. I should check that `Advance` normalises its input, as the old code already relied on.

Besides the new header with the record type, the enums and the table, nothing outside this file should need to change. I should check whether anything else referenced the removed inline logic, and whether the header's includes cover `kHueCount` and the pulse table.

A test should pin the behaviour down exactly. For each wave mode, in both multicolour settings and both directions, it should step a fresh `PreviewPhaseModes` for enough frames to wrap the period. The resulting key colours should match the values the current hand-written code produces. Mode 11 should show identical output for either direction, and mode 4 uniform colours. Mode 12 should colour every grid position in a row identically, with `kNoPosition` cells left untouched. Single-colour mode 2, mode 5 and mode 6 should also be covered, to show the fallthrough still reaches them.